The bridge describes each Java record class it converts as a JNI class name plus the fields it reads or writes. That description type, its field entry type, and the template parameters that carry it are all named "spec". The constants themselves are named kXxxClass, and the word "spec" says nothing about Java, so converter code reads as if it dealt with some generic specification. Converter authors write this type name when they declare a record class, so I want it to be JavaClass, with JavaField for its entries. The wording should match throughout, and behaviour must not change.

Today every converter declares its record layout as an inline constexpr ClassSpec, for example kStringClass for "java/lang/String" or kMemBlkClass with its "len" and "buf" fields. Each entry is a FieldSpec holding a name and a JNI signature. Every helper that takes a JavaObject is templated on `const auto& Spec`: read_record, read_time, read_records, write_record, write_block, write_array, write_records, write_released_records and write_texts. The element-producing helpers take a second reference, ElemSpec. JavaObject<Spec> uses that reference to reach fields by compile-time name, and documented_class and find_class resolve the class from Spec.jni_name and Spec.fields.

The problem is vocabulary, not logic. A reader sees `JavaObject<Spec>` next to `new_object<ElemSpec>` and `kMemBlkClass`, and has to work out that a "spec" is a Java class description. "Spec" also collides with talk of JNI signatures, which are a kind of spec too. Naming the type after what it models, a Java class and its Java fields, makes a declaration like `inline constexpr JavaClass kMemBlkClass{...}` read as plain English.

I am doing a straight rename, not adding an alias and keeping the old name around. Two names for one type would leave the confusion in place, and nothing outside this bridge should depend on ClassSpec. I still need to grep the whole project to confirm that. Both deduction guides have to follow: the N-field form and the zero-field form, which kStringClass relies on through the explicit single-argument constructor with `requires(N == 0)`. The template parameter becomes `Class` and the element one `ElemClass`. `Class` is a valid identifier distinct from the keyword `class`, but I should check that no type or macro named `Class` is visible in these headers, or the parameter could shadow it confusingly. Some comments now read a little oddly, such as "an object of ElemClass's class", but they stay accurate. In the header comments, "spec" becomes "description" or "declared order" where it meant the constant, so the ResolvedClass comment that ids are in declared order still holds.

The rename has to reach every file that spells these names. That means the class-description header, including JavaField, resolve_class's parameter type, documented_class and find_class. It also means the string helpers read_string and write_string, the anonymous option_record template, and every converter header that declares a kXxxClass constant: mem_blk, certificate, altname, strhandle and local_param, the OCSP parameter and result classes, and the PKCS#7 info, signer and recipient classes. Any file I miss will fail to compile rather than misbehave, which is the reassurance here. Out-of-line definitions such as resolve_class's body also need the new field type in their signature, or they will stop matching the declaration.

No edge case changes at run time. Null objects still yield zeroed records. write_record still clears the field before filling it, and a null rec or null elems still leaves the field null. write_released_records still frees the native block only after the array reached Java, and a failed String conversion still leaves the old field value. Field lookup by index_of and the compile-time rejection of a misspelt field or a wrong accessor are untouched, because only identifiers move.

For testing, the main check is that the whole bridge builds and the existing converter tests pass unchanged. I would also keep or add a compile-fail check that reading a nonexistent field through JavaObject<SomeClass> is still rejected. A final search for ClassSpec, FieldSpec, ElemSpec and stray `Spec` template parameters should come back empty.